The counter sale's item builder checks quantity with its own loose test. That test only asks whether the text parses as a number. A negative quantity therefore lowers the sale without the supervisor that removing an item requires, and 999999999 is taken as typed. The counter should refuse quantities by the same rule the comanda page uses, with that rule's messages. When an item is refused, the screen should return focus to the field that caused it.

Right now MontaItem parses e.quantidade with Decimal::Parse. On failure it sets MensagemQuantidadeInvalida. Negative values and huge values both parse, so they pass. The form then works out which field to focus by parsing the quantity again itself. That repeats the rule in a second place, and the copy would drift once the rule changes. I'll route the quantity through QuantidadeCampo, the shared quantity rule, and let it write its own reason into m.mensagem. The old message and its declaration go away, since the rule supplies the text.

To let the caller pick the field without re-deriving the cause, ItemMontado gets a field tag. Quantity and price refusals set it. It defaults to none, so other refusals keep their current focus handling. The header comment on MontaItem should list the new refusal reasons. The tests should stop expecting the removed message. They should cover "2x", "-1" and "999999999", each expecting whatever reason QuantidadeCampo reports for that input.